The main window has no way to take back an edit. If a user changes an input by mistake, or presses a page's "Standaard" button and loses their own values, the only recovery is to retype everything or reload the scenario. The window should have an edit menu with "Ongedaan maken" and "Opnieuw". Their texts should name the step they would take back or redo. A "Standaard" reset should count as one step named after its page. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as the window's undo and redo even while the focus is in a text field.

Right now TFrmHoofdFormulier has a file menu (MitAfdrukken, MitAfsluiten and the rest), a usage menu and a help menu, but no edit menu. Inputs are bound to widgets through Bind and Binder. Each input page ends with a "Standaard" button from StandaardKnop, and that button runs a member of TInvoerset as the page's defaults. Nothing records what an edit or a reset changed. A reset in particular can overwrite a whole page of values, and there is no path back.

I want the window to own an edit history, a TBewerkingen held next to document_ and exposed through an accessor, much as Document() is. Bound widgets and other screens can then record their steps in it. The history probably belongs with the window rather than inside TScenarioDocument because the menu actions and their texts live here. Whether loading or starting a scenario should clear the history still needs a look in the document flows. I add MitBewerken with MitOngedaanMaken and MitOpnieuw, plus click handlers MitOngedaanMakenClick and MitOpnieuwClick.

StandaardKnop gets an extra page name. That lets the whole reset go into the history as one step labelled after the page, not as many single-field changes. Every caller of StandaardKnop has to pass that name. ZetBewerkTeksten sets the two menu texts to name the pending step, and it should also disable an action when there is nothing to undo or redo. It has to run whenever the history changes.

The keyboard is the tricky part. A QLineEdit or a spin box handles Ctrl+Z itself and undoes only its own text, so the window's shortcut never fires. BewerkToets, called from the existing event filter next to FormKeyPress, catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the field does and routes them to the window's history. A text field's half-finished edit may need committing before undo so that nothing is lost.

Tests should pin down several things. Undoing a Standaard reset restores every field on that page in one step, and redo applies the reset again. The menu texts name the page and become disabled when the history is empty. Ctrl+Z inside a focused text field takes back a window-level step rather than a character-level one.